Big scripts that are mostly INSERTs of plain literal values into one table still run slowly with statement grouping on. Every grouped block carries its literals in its text, so the server compiles each block afresh. Under dialect 3, such runs should run as one prepared block that is re-executed with the values as parameters. This should be on by default and should be able to be turned off.

Today each group member holds its text, statement and line numbers, whether it ends in a line comment, and a context count. BlockText wraps a range of members in an EXECUTE BLOCK with the literals inline. Because every block's text differs, every block is prepared again. To reuse a prepare, the block text has to depend only on the shape of the run, not on its values. So each member needs to carry the parsed literal INSERT and a flag saying it qualifies. Then the group can say how long a run of matching INSERTs is, and build a block that declares one parameter per literal. I keep this in the statement group next to BlockText, not in the runner, because it already owns the members and how their blocks read.

Runs must share a target and the same literal kinds and scales, with NULL matching any kind. VARCHAR lengths go into power-of-two buckets so that runs of the same size give the same text. A run stops at 64 members, and also when the parameters would exceed 32 KB, since Firebird messages are limited to 64 KB and a text character may take 4 bytes. Members sit on block lines from 3 onward, so a failure can be mapped back to its statement. The runner falls back to literal blocks for runs that are too short. Tests should check that run lengths break on a change of kind or scale, that NULLs merge, that the declared types are right, and that errors map to the right statement.